When a computation's result runs beyond what it can hold because of one input, such as a huge factor times the rates, the user gets no line saying which input caused it. We want a message that names the field and value and says whether the value was too large or too small.

Today the field messages cover values outside a field's range (bereichsZeile, pruefeBereich) and reading errors (liesZahl). An input can lie inside its range and still make a computation overflow, for example 1E39 multiplied by the rates. A range line would wrongly tell the user the value breaks its bounds. So I am adding a separate line built from the Zahlfeld's thema and symbol plus the value: "- thema zu groß für die Rechnung: mit symbol = wert läuft das Ergebnis über". It sits next to bereichsZeile so both follow the same "- thema …" form.

The direction is a single test. A value above 1 gives "zu groß". Anything at most 1, meaning negatives or values near 0 that a computation divides by, gives "zu klein". Exactly 1 therefore counts as "zu klein". Str can put a blank in front of the value, so I strip one leading blank to get the plain form. The computations that detect overflow still need a look, so they can call this line with the input to blame. A test should pin the exact text for a large value, for 1, for a negative value and for a tiny positive value, and it should check that no blank appears before the number.